Keyboard focus looks different from one custom control to the next. The radio group draws a thin dotted highlight rectangle tight around the focused item's caption, while other controls do something else. Focus should look the same everywhere so keyboard users can reliably see where they are.

Today RadioGroup::paintEvent draws its focus cue only when the widget has focus, the focus came from the keyboard, and the item is the current one (index clamped to 0). It turns off antialiasing, sets a 1-pixel dotted pen in m_highlightColor, and draws a rectangle around the caption's bounding rect expanded by a pixel or two. PictureButton does much the same with Colors::Highlight. Because each control hand-rolls its own cue, they drift apart. I'm routing them all through one shared PaintFocusFrame helper in a new FocusFrame header. That gives every control one look, and the antialiasing toggle no longer has to be restored by hand.

For the radio group I keep the same condition and the same text bounding rect. I convert it to a QRectF and pad it a little more (-4, -2, 3, 2) so the new frame clears the glyphs. I pass no radius, so the helper's default applies. PictureButton, GroupBar, NumericEdit and ValueComboBox switch over to the helper too. A check should confirm that the frame appears only under keyboard focus, sits on the current item, and does not get clipped by neighbouring items.